When several desks share one company file, a user whose account another desk has since deleted, or whose position has been changed, can still add or edit users. That user can also hand out a position that carries rights their own position lacks. Such writes should be refused, and the user should be asked to log in again.

Today GetUserRight always reads UserProfile through dbModule::Company(), and rights are judged only against CurrentUserPosition, which is cached at login. The user store's add and update paths open a Transaction on their own connection, so they cannot ask rights questions inside that transaction, and nothing re-reads the account before writing. I'll add an overload of GetUserRight that takes a tolvane::Database&. The existing signature will just forward to it with the company connection, so current callers keep their behaviour.

I'll also declare CheckLoggedInAccount(db). Inside the write transaction it reads Users.UserPosition for CurrentUserId. It throws err::AccountChanged when no one is logged in, when the row is missing or null, or when the stored position differs exactly from CurrentUserPosition. Otherwise it returns that position. I'm choosing to throw rather than return a status so no write can slip past it, and the error box tells the user to log in again. Tests should cover three cases: a deleted account, a renamed position, and a matching one where the write still succeeds.